On the player setup page, Enter and Escape behave inconsistently with the other menu pages. Enter on the delete confirmation presses Yes, so a stray keypress deletes a profile. Neither key does anything on the page itself while no panel is open. The keys should work only while nothing is moving:
- On the resting page, both press OK.
- On the delete question, both mean No, so no key can delete.
- On the "exists" notice, both press OK.
- On the new-player panel, Enter presses OK and Escape still backs out through the name box.

Today cPlayerSetupScreen binds Enter by hand. bindPanelKeys calls bindKey with enterKeyCode, a static onPanelKey trampoline and a cPanelKey record pairing the screen with a button. unbindPanelKeys undoes that in stepPanelOut and again in the destructor. Escape is handled separately: m_escapeButton is set for the delete and "exists" panels, and my own takesEscape/onEscape override reads it. The delete record points at m_deleteYes, so Enter confirms deletion. Nothing is bound while only the buttons panel rests, so the page's OK has no key at all.

The menu-screen base is gaining a shared pair of Enter/Escape buttons, set with setKeyButtons and gated by a virtual takesKeys. cDropScreen is moving onto it too. Rather than keep a second, private binding scheme, I put this page on the same one. I replace bind/unbind with a single setRestingKeys(which), called when the page finishes coming in, when a panel drops, and when a panel has risen and the mode is none. The mapping is: the page gets OK and OK, delete gets No and No, "exists" gets OK and OK, and new gets OK and nullptr. The null Escape on the new panel lets the edit box's escape handler (escapeNewPanel) keep the key.

Because nothing is unbound any more, stale buttons must not fire mid-motion. My takesKeys override should therefore refuse keys while any transition runs, probably by checking m_mode is none on top of the base visibility checks. One edge case is when creating a player opens the "exists" panel during the rise. In that case the mode isn't none, so I must not reset the keys to the page's; the dropping panel sets its own. A test should pin down that:
- Enter and Escape on the delete panel both press No and nothing is deleted.
- Keys are ignored during drops and rises.
- Escape on the new panel backs out without keeping the typed name.
- Enter on the resting page presses OK.